Some printer DLLs handle landscape user paper sizes differently from the settings library. One exchanges width and length in the DEVMODE sizes as well as in items 40-45; another turns a user output size by its slot's orientation value. Today a DLL can only choose between plain and rotated modes, or copy the whole paper routines. The library also calls its own paper routine directly from the source-paper helpers, so a DLL's replacement is skipped there. DLLs need to reuse the library's paper steps with their own landscape rule and have their replacements reached from every caller.

Today ApplyPaperSizeToDevmode takes a mode. For a user paper it swaps width and length only when the mode is kPaperModeRotated and IsLandscape holds. It writes the source items with the swapped values, then swaps back, so the DEVMODE sizes keep the slot's order. ApplyOutputPaperToItems is one block. It first sets items 596 and 597 from GetOutputPaperSize, and the rest of its work cannot be reached on its own. ApplySourcePaper and ApplySourcePaperRotated call ApplyPaperSizeToDevmode by name, so a DLL that wants another landscape rule cannot step in.

I will state the landscape rule as an explicit choice: UserSizeTurn with kNever, kItemsInLandscape and kAllInLandscape, taken by a new ApplyPaperSizeTurned. ApplyPaperSizeToDevmode becomes a thin wrapper that maps kPaperModeRotated to kItemsInLandscape and any other mode to kNever. That keeps current behaviour. The swap back happens only for kItemsInLandscape, so kAllInLandscape leaves the DEVMODE sizes exchanged. I prefer this to adding more mode constants, because a mode is a bare uint32_t and the enum says what each choice does.

On the output side I split ApplyOutputPaperToItems into SetOutputPaperSizeItems, CopySourcePaperToOutputItems and ApplyOutputPaperGeometry. The geometry step takes an OutputSizeTurn: never, by the DEVMODE's orientation, or by the slot's orientation value being 2. The "same as source" case with a user or special source paper copies items 40-45 into 47-52 and returns early. The source helpers go through GetLibraryOps(), so the LibraryOps table gains the paper entries, and the defaults are the library's own forms.

Tests should check that plain and rotated modes give the same items and DEVMODE sizes as before. With kAllInLandscape in landscape, the DEVMODE sizes should come out exchanged. Portrait should not swap under any choice. A DLL's table entry should be the one ApplySourcePaper reaches.